The benchmark has a fast way to build large dBASE tables: it writes all records straight into a table the driver created, instead of inserting rows one at a time. That routine is private to the benchmark and always creates exactly one unique key index. Other code, probably tests for copying tables between databases from the command line, needs the same fast fill. It may also need a different index layout. The fill should be reusable outside the benchmark. Callers should choose the table's indexes, and the benchmark should keep producing the same files.

Today `fillDbf` lives in the benchmark. It calls `db.createTable` with a single `keyIndex(key, false)` and then opens the table. It uses `dynamic_cast` to reach `DbfTable` and reads `headerLength` and `recordLength` from its structure. For each row it starts from the codec's `blankRecord()` and encodes every field of the `Record` into it. It closes the table by leaving the scope, then appends a 0x1A byte after the records. Only after that does it open the file with `QFile`, write the records at `headerLength`, and patch the record count at offset 4 as four little-endian bytes. The `.ndx` stays empty, because index views are built from the records when they are used.

I want this in a shared header that the benchmark and other code can both include. The CLI is gaining a copy command, and `CliSession` now keeps several by-path databases open at once so a copy can read one and write another. Whatever exercises that will probably want big dBASE sources quickly. Copying the routine would let two versions drift apart. The benchmark then includes the shared header and stops including `dbftable.h` directly. I still need to check whether its other includes, such as `QFile`, `QDir` and `<functional>`, are used elsewhere in the file before I trim anything.

The routine itself could stay as it is, taking a key field name, with `keyIndex` moved alongside it. I prefer making the caller pass the index definitions, because `keyIndex` belongs to the benchmark. Its `paradox` flag picks primary versus unique for the two formats, which means nothing to a dBASE-only helper. Taking the index list also lets a caller ask for no index or for several. The benchmark wraps its existing `keyIndex(..., false)` call in a one-element list at its three call sites, so `SALES.DBF`, `REGIONS.DBF` and `PICKS.DBF` come out as before. `fillParadox` stays in the benchmark, since nothing else needs it yet.

The body stays as it is, including the ordering that matters. The table handle must be released before the raw file write, otherwise the driver's open handle and the direct write could clash. Row encoding still relies on `fields` matching the `Record` layout index for index. The helper still does not check the cast or the file open. If I share it more widely, I should consider whether a null table or a failed open should at least fail loudly, but I will keep its behaviour unchanged here.

A test should create a table through the helper with a small row count and reopen it through the driver. It should check that the row count matches the header field and that the values round-trip. It should also cover an empty index list and a table with zero rows, where only the 0x1A marker follows the header. The benchmark's `prepare` should still produce readable tables with the same contents.